The rules for normalising a company code (and a cause code) are spelled out separately at each call site, each with its own pad width, and date parsing goes through a different namespace than the rest of the conversions. A filter in the history window and an entry read from the command line could drift apart. Each code should have one shared normalisation, and date parsing should live with the other conversions, so every entry point agrees.

In HistoryWindow::reload, the company filter is padded to two characters with conversion::ZeroPad(company, 2), and the date filter comes from db::texts::parseDate, falling back to an empty QDate while it is half typed. The command-line reader pads the same way, with company to 2 and cause to 3. The widths are written out at every call site, so a change to the code format means finding every copy. I route the company through conversion::companyCode and the cause through conversion::causeCode so the width is defined in one place. I also move date parsing into conversion beside toDate.

The empty-company check stays at the call site, because an empty filter means "all companies" and should not be padded into a code. The date fallback through value_or stays as it is. Other callers of ZeroPad with these widths and of db::texts::parseDate probably need the same switch; I'll search for them. Tests should check that companyCode and causeCode give exactly what the old ZeroPad calls gave for short, full-width and already-padded input, and that parseDate keeps its handling of partial text and the reference date.